When a clip is read from about the middle of a file and the file's stated length puts that middle past the last frames (a misstated length, or sound that outlasts the pictures), the frames quietly come from the start. The clip's note should say so, because otherwise the measurements look like the middle ones that were asked for.

ReadClip takes the middle from the probed DurationSeconds. If reading from that start gives fewer than count pictures and the start was above zero, it reads again from zero. Nothing records that swap, so the clip's note says only whatever the picture reader reported. A file whose audio runs for ten seconds against just twelve frames triggers exactly this, because the container's length is the sound's. I'll declare the note text as a constant in the header next to ReadClip so that the test can compare against it exactly rather than against a copied string. I'll put it first in the note. If the second read also has a note (such as the clip ending after too few frames), I'll join the two with a semicolon and lowercase the second clause's first letter, skipping the join when there's nothing to add.

The test should mux a sine track lasting 10 seconds with the short video and check that the probed length is about 10. Then it reads 4 frames with no start given and expects StartSeconds to be zero, the frames to match the first pictures, and the note to equal the constant exactly. While in the header I'll also put its includes in order.